The program can save a problem it then refuses to open. The largest problem the reader accepts is written by the writer with every digit and full layout, and that can exceed the reader's 64 MB file limit. Anything the program saves must read back.

Today maxFileBytes is 64 MB, and its comment claims that the largest accepted grid stays well below that. The comment counts the grid and the per-volume materials but leaves out a million animation times and full-precision doubles with signs and exponents. Serialize also always lays the file out for reading, and that whitespace grows with the size of the problem. Together these can push a legitimately saved problem past the limit, and Open then refuses it. The cap should bound what the writer can produce, not what we guess a typical file holds. So I drop the layout when the compact form would be over 6 MB. Without layout the worst case comes to about 70 MB, and I raise the limit to 96 MB to leave margin. I update the header comments to say this.

Raising the limit alone would still leave laid-out files unbounded, which is why the layout change is needed too. Serialize must stay deterministic either way, so that comparing two serialisations still detects changes. The test builds the largest problem: ni 1000, nj 250, maxFunctions, maxAnimationTimes, and values with signs and exponents. It should pin down that the bytes stay under maxFileBytes and that they read back unchanged.